The palette for an exported turntable GIF should represent the whole turn, not just one view. Colours that only appear partway around probably come out banded or wrong today. The palette should be built from frames spread evenly across the turn, while staying cheap to compute.

As far as I can tell, GIFWriter picks its palette from too narrow a slice of the animation, probably only the opening frame. That is why surfaces that turn into view later get quantised badly. Feeding every frame into palette generation would fix the colours but cost too much on long turns. So I want a small, fixed number of sample frames, eight by default with an optional override. I'll put the choice in a static helper, paletteSampleFrames, next to delay, so it can be tested without writing a file. The index for sample i is i * frameCount / samples using integer division, so 200 frames give 0, 25, …, 175. Ten frames with four samples give 0, 2, 5, 7, and the last frame is never overshot.

The edge cases matter. With fewer frames than samples, each frame should appear exactly once, so 3 gives 0, 1, 2 with no repeats. Zero frames must give an empty list, not a division problem. The writer then has to gather those frames and build the palette from all of them together, which still needs a look in the code that builds the palette. The tests should cover the even spread, rounding down, small counts and the empty case.